The struct that carries one SMS through the PDU codec is called TSM_PARAM. It lives in telephony/TSM_PARAM.h and is used by the codec header, the sender, the command-line pdu encoder and the tests. The all-caps name says nothing about what it is and does not match the project's naming style. Give the type a descriptive name that fits the codebase, keeping its fields and behaviour exactly as they are.

Right now TSM_PARAM is the plain struct that encodeSubmitPdu takes and that Deliver::message holds. It has centre, number, coding, time and text. Its own comment already calls it "one SMS as the codec builds or reads it", so SmsMessage is the obvious name. I am renaming the struct and its header, which becomes telephony/SmsMessage.h. I am not adding a typedef alias for the old name: every user is inside the project, and an alias would keep the unclear name alive. This is a mechanical rename with no change to fields, defaults or encoding logic.

Several other places must change with it:
- The include and both declarations in the codec header.
- The encodeSubmitPdu definition.
- SmsSender::sendPdu.
- The pduEncode command.
- The tst_SmsPdu cases.

Anything else that includes the old header or names TSM_PARAM probably also needs a look, and a project-wide search should confirm nothing is left. No new test is needed. The existing encode and decode tests, including the independent-decoder round trip, should still pass unchanged, which shows that behaviour is the same.